The code-page fuzz target only checks that converting arbitrary bytes through the general UTF-16 routines and through GbkToUtf8 does not crash. It never checks their output. The edge conversions now have one-pass paths, and GbkRoundTrips is public and other code depends on it. The fuzzer should catch any disagreement between the edge conversions and the general routines, and any wrong round-trip verdict.

Today the fuzzer asserts three things about the result of Utf8ToAnsi on the input: it has no zero byte, and it survives the UTF-8 round trip and the UTF-16 round trip unchanged. The last two calls, Utf16ToText(TextToUtf16(input, 936), 65001) and GbkToUtf8(input), have their results thrown away. I want those results compared. The result of Utf8ToAnsi must equal Utf16ToText(TextToUtf16(input), 936). GbkToUtf8(input) must equal the general GBK-to-UTF-8 path through UTF-16. The one catch is that the general routines stop at the first zero byte, while GbkToUtf8 carries it through. So I cut the GbkToUtf8 output at its first '\0' before comparing, the same way the unit test's UpToZero does.

GbkRoundTrips is declared to mean that GbkToUtf8 followed by Utf8ToAnsi gives the bytes back, so the fuzzer checks it against that round trip done for real. Its comment also says text from Utf8ToAnsi always comes back, so GbkRoundTrips on that text must be true. I reuse the utf8 variable so GbkToUtf8 runs only once on the input. The header comment should say what the target now checks.